When the gate starts a command for a non-root caller, the rebuilt environment leaves pager and editor choices unset. So git, man or systemctl run as root fall back to an interactive pager such as less, or to a default editor. Either one accepts "!sh" from the caller's keyboard. The started command should only get pagers and editors that cannot start a shell. The caller's own settings for these must never be used.

Today clean_environment returns early for a caller that is already root. For anyone else it builds a fresh list. That list holds root's own variables, such as USER=root, LOGNAME=root and SHELL=/bin/sh, plus only those caller variables that choose a language, a time zone or a terminal, each name once. Nothing sets PAGER, GIT_PAGER, MANPAGER, SYSTEMD_PAGER, EDITOR, VISUAL, SYSTEMD_EDITOR or GIT_EDITOR. Programs then pick their default, commonly less on a terminal, and that pager or editor runs as root and reads the caller's keyboard.

Stripping these names alone does not help, because an unset name is exactly what leads to the default. So I add fixed entries to root's list. The pagers become cat and the editors become false. LESSSECURE=1 and SYSTEMD_PAGERSECURE=1 are also set, in case less is still reached some other way. I need to confirm that the caller filter cannot bring in its own copy of any of these names, so that the fixed value is the one getenv sees. The comment above the function should mention the new entries. Tests should check three things. A privileged start gets each fixed value. A caller's PAGER=less or EDITOR=vi does not survive. A root caller's environment is left as it is.